The startup probe only reports how long a program takes to map its first top-level window, plus its peak resident memory. A mapped window can still be blank, so that number hides the time until the user actually sees content, and that gap is what we want to measure. The probe should also report how long it takes until something is first drawn into that window. Separately, the probe always ends the program with SIGKILL, so a profiler wrapping the program never gets to write its report. Users need a way to ask for a polite termination instead, chosen through a PROBE_SIGNAL=TERM environment setting.

Right now main opens the display, selects SubstructureNotifyMask on the root window, forks the program, and loops for up to 20000 ms. Inside the loop it drains X events and stops at the first MapNotify on root that is not override-redirect. Between passes it checks with waitpid whether the child has died and waits briefly in select on the connection fd. Afterwards it SIGKILLs the child, collects rusage through wait4, and prints the map time and ru_maxrss. Mapping only tells me the window exists on screen. It says nothing about whether the toolkit has painted anything yet, and that paint time is the number we care about.

Since there is no window manager or compositor, the clean way to see drawing is the DAMAGE extension. I will query it at startup and fail with a clear message if it is missing, because without it the new number means nothing. The catch is timing. If I only attach a damage object once MapNotify arrives, the first paint can land before XDamageCreate has been processed, and then I miss it. So I will create a damage object for every root child when its CreateNotify comes in. That is early enough that no drawing slips past. I will use XDamageReportNonEmpty, which reports once and then goes quiet until the damage is subtracted. For windows that are not the one I am timing, or for damage that arrives before the map, I call XDamageSubtract so any later drawing reports again. An alternative would be watching Expose, but Expose only shows the server asking for a repaint, not that the client drew. Polling pixels would be heavy and racy.

The first qualifying MapNotify records mapped and remembers the window in shown. After that the loop keeps running instead of breaking, and the outer condition now waits on drawn. I only accept a damage event when mapped is already set and the drawable is shown. Drawing before the map, such as a toolkit clearing its background, does not count, so drawn is never earlier than mapped.

There is one edge case I have to handle. Short-lived top-level windows, for example ones a toolkit creates for probing, can be destroyed before my XDamageCreate request reaches the server. That produces a BadWindow or BadDrawable error, and the default Xlib handler would kill the probe. I will install an error handler that ignores these errors, since a window that vanished is not a failure for this measurement. The timeout message changes to say that no window was drawn within 20 s. The output gains a middle column, giving map time, draw time and peak KiB. Whatever scripts parse this output probably need to be updated for three fields, and someone still needs to check those.

For the signal, I will read PROBE_SIGNAL and send SIGTERM when it starts with 'T', otherwise SIGKILL as before. wait4 still blocks until the child exits, so rusage stays correct. With TERM, the profiler gets to flush its report before the wait returns. If a program ignores SIGTERM, the probe would hang. That risk only applies when someone opts in, so I accept it. Linking also needs libXdamage, and the build rule for the probe has to gain it.

A test should run the probe under Xvfb against a simple X client that maps a window and then draws into it. It should check that three numbers come out and that drawn is at least mapped. A client that maps a window but never draws should produce the timeout error. With PROBE_SIGNAL=TERM, a child that handles SIGTERM should get to run its handler.